Pictures whose EXIF orientation is anything other than 1 are never split across workers today. A phone photo taken sideways or upside down therefore decodes on one thread, and so does a mirrored one. These pictures are common, and they miss the speed-up that upright pictures get. The split decode should handle every orientation and give exactly the pixels DecodeJpeg gives. Where rows stay in place (orientations 1 and 2), the thumbnail should still be drawn band by band. Where rows move, the thumbnail can be made once the whole picture is decoded.

Right now the banded decoder's constructor refuses to split when the EXIF orientation is not 1. The reason is that a band's rows are stored rows, not rows of the upright picture. SplitDecode builds its ThumbnailInBands unconditionally from decode.Pixels() and BandStarts(), and that relies on each band covering a run of upright rows. So the no-split rule exists for the thumbnail's sake. In that class the decoder is now changing to write each band straight into the upright picture through per-row destinations that follow the orientation. After that change, the only part that still cannot cope with turned pictures is the thumbnail drawn band by band.

I could teach ThumbnailInBands about rotations, but a band of stored rows becomes a band of columns once the picture is turned a quarter, and turned upside down its rows run backwards. Drawing shares of the thumbnail from those is awkward. It is simpler to ask the decoder whether rows stay in place. RowsStayInPlace is true for orientations up to 2, since a mirror keeps each row's number. When rows move, SplitDecode holds no thumbnail at all, so thumbnail becomes an optional. RunBand must skip BandDecoded when there is no thumbnail, and the finishing step must skip Take. The existing fallback, ThumbnailOfDecoded on the finished pixels, already covers the empty case, just as it does for a damaged band.

Tests should check that the banded decode of orientations 2, 3, 6, 7 and 8 matches DecodeJpeg, including a turned picture that also carries an ICC profile. They should also check that every band came out clean. Otherwise a failed band would be decoded again whole, and that could hide wrong banded output.